Across the program, paths pass between Qt text and the program's own file code through ad-hoc conversions: QFile::encodeName/decodeName in one spot, std::filesystem::path in another, raw std::string in a third. What bytes a name becomes, especially a name that is not UTF-8 or one on Windows, depends on which site handles it. All places, including the startup command line, should agree on one way to turn a name into a path and back, so a name opens the same file wherever it enters.

In the startup code, the name pack given on the command line is held as a std::filesystem::path built from QFile::encodeName of the option's value. nativeArgument matches an argument against argv by comparing QFile::decodeName of each raw argument with Qt's text, and otherwise falls back to QFile::encodeName. The main window and the catalogue and name-pack code are moving to platform::Path, and chooseNames now takes the pack directly. So here I hold the pack as stats::platform::Path and make both conversions go through the shared helpers pathOf and textOf from qtpath.h. Then the command line and the window's openImage use the same rule, and the QFile include can go. I use the helpers rather than keeping encodeName locally because a second, local rule for name bytes is exactly what makes sites disagree.

nativeArgument still returns the raw argv bytes when one decodes to the given text, so names that are not UTF-8 keep their bytes on Linux. When no argument matches, which is the case I expect on a Windows running a non-UTF-8 code page, it falls back to pathOf(argument).text(). The comment should say that case plainly. The code that reads CommandLine::namePack probably needs a look to see whether it passes the Path on as it is. Tests should pin down that an argument that is not UTF-8 round-trips byte for byte, and that a --name-pack value yields the same Path the window would build from the same text.